Several source files, including the backup/restore database form, have lines that run past the project's column limit. Other lines are wrapped in a style the formatter would not produce, such as a continuation aligned under an opening parenthesis, or a ternary squeezed into one over-long statement. The code is hard to read in a normal-width editor, and every run of the formatter produces unrelated whitespace noise in later changes. The wanted outcome is source text that matches what the configured formatter emits, with no change in behaviour.

The constructor of TaBackupRestoreDBFrm has two statements that need fixing. The call that creates m_backupFile through edit() is split after an argument, with the continuation hand-aligned. The call to layOutInputPage() with the backup/restore button caption sits on one very long line. In browseBackup(), the ternary that picks between saveFileName and openFileName keeps the condition and the first branch on the same line, so the line is too long. None of these statements change in meaning. The only issue is that they do not match the formatter's output for the column limit.

I do not hand-tune each line. I apply the formatter's own choices so that a later run leaves the file alone. For the m_backupFile assignment, the formatter breaks after the equals sign and keeps the whole call on the next line, because it fits there. For layOutInputPage, it breaks right after the opening parenthesis and indents the arguments. For the ternary in browseBackup, the condition stays on the first line, and each branch goes on its own line, starting with the question mark or colon. The other files in the same pass follow the same rules. Long boolean conditions get the operator at the start of the continuation line, and long connect calls and lambdas wrap after an argument. So this file should come out consistent with them.

The edge cases are whitespace only. No string literal is split or edited, so the Czech captions, object names such as btnProvest and edZaloha, and kBackupFilter stay the same. The argument order and the branch order of the ternary also stay the same, so Kind::Backup still opens the save dialog and restore still opens the open dialog starting from databaseFolder of the current text.

No behavioural test applies. The useful check is that the project builds, that existing dialog tests still pass unchanged, and that running the formatter over the file again produces no further edits.